A rescan while the token is silent or busy blocks until the token answers or is pulled out, so the window freezes for that time. A rescan should return at once and keep the model of a token that is still in use. Only once the token is really gone should the no-key page appear.

Today `rescan_while_silent` encodes the blocking behaviour. It makes the token silent and waits until a request reaches it. It then starts a thread that unplugs after `rig.pick(20, 150)` ms, calls `rig.rescan()` and expects the call to have lasted at least that long. The comment says it plainly: the probe waits for the worker, and the worker waits for the token. I am changing the rescan so its probe never waits for a token a worker holds, so this scenario has to assert the reverse. Probably the main frame now treats a running worker as proof that the token is there.

The new test drops the pull thread entirely. It records `models_shown()` before the call, then checks that `rescan()` comes back within 200ms and that the shown count has not changed. Then it unplugs, waits for the worker to fail with `wait_for_worker()`, and rescans again. With the token out, `current_otp_status()` must be null. That explicit second rescan matters because the rig acts as the hot-plug watcher and makes every rescan itself. So `take_model` disconnects `key_lost` from the main frame, and the rescan a lost token triggers on its own belongs in `test_main_frame` instead. The tail of the test, un-silencing the token and calling `replug_and_rescan`, stays as it is.